When the EC2 section of a NAD file is read, a block version newer than this program knows is still read as if it were known. The leading value in non-12 versions is also accepted if only its start is a number, or if it is infinite or NaN. Both cases should mark the section as not read whole, at the right place, the way other damaged numbers are reported. Otherwise damaged or newer files load silently with wrong values.

Today Read_NAD_EC2_Section reads a leading word into token, then the doubles, then the version. For any version other than 12 it runs strtod on the token and keeps the result if anything parsed at all. So "1,5" gives 1, "3abc" gives 3, and "inf" is taken as a value. The version itself is never checked against a newest known value. The other readers now call Nad_Scan_Version right after their version is read, so EC2 should do the same with its newest, 20, before it reads anything that depends on the version.

For the token, I need the whole word to parse: end must not equal token, *end must be '\0', and the value must be finite. When it fails I cannot use Nad_Scan_Fail(f), because the stream has moved past the doubles and the version. So I record ftell right after the word and report there with Nad_Scan_Fail_At. Version 12 stays as it is, since its token is text. A test should cover a valid token, a decimal comma, trailing letters, "inf", and version 21. The last should report a version failure at the version and leave extra_b unset.